The probe tool still pretends to be the old form-and-control program. Its session wants a serial component to pull bytes from one by one, and it runs its own copies of the form's two timers. The tests need a fake port just to replay a capture, and the options and port choice carry the line settings as text strings. The probe should take each read of bytes with its arrival time, judge the link the same way the program now does, and keep the line settings as parsed values. Recorded captures and reports must not change.

Today `ProbeSession` is built from a `SerialComponent&` and a `CommSettings`. It wraps the port in a `Tap` that copies every byte the form pulls, and it drives the form's `Timer1_Timer` and `Timer2_Timer` itself through a hand-written scheduler, `runTimersUntil` and `noteRestarts`. Each batch is three calls. `batchStart` runs due timers and tells the monitor a read has begun. `onComm` is called once per byte. `batchDone` hands the tapped bytes to the recorder. The test helper `recorded` follows that pattern exactly, with a `FeedPort` whose `pending` span is loaded per batch and an `onComm` loop over `batch.size`.

The cause is that the program no longer works through a form with VB-style timers and an OnComm event. There is now a receiver that takes a span of bytes and a time, and it advances its own clock. The Qt port is becoming `QtSerialPort`, which delivers each read as a span to a single read handler. Keeping the tap, the feed port and the timer emulation would mean keeping a fake of an interface the program has dropped. So the session should own a receiver, built over the cable and beep it already holds, and expose one `read(bytes, atUs)`. That call moves time forward, feeds the receiver, and records a capture line. `finish` moves time forward the same way, writes the end line and asks the monitor for its report. The timer work probably moves into the receiver's `advance`, so the session no longer schedules anything.

I could have kept `batchStart`/`onComm`/`batchDone` as thin wrappers over the new receiver. But the only callers are the listen loop, the replay path and the test helper `recorded`, and all of them have the whole batch in hand at once. One call is simpler, and no per-byte pull remains to fake.

Some edge cases need care. Time must not run backwards. A batch stamped earlier than the session clock, or a `finish` before the last read, clamps to the later time through `std::max`. An empty read still advances time but writes no capture line, the same as the old check for an empty tap. The recorded line uses the clamped time, as before, where `batchUs_` was taken after the timers ran.

The same pass moves settings from strings to parsed values. `ProbeOptions` gains an optional `line` in place of the `settings` string. `PortChoice` nests a `port` with `port`, `line`, `rts` and `dtr`. `CommSettings` becomes `LineSettings` with `formatLineSettings`, and `sim::captureHeader` takes the new type. In the tests I compare settings through `formatLineSettings`, so the expected strings stay readable. I also add `<cstring>` to the includes, probably for C string helpers used elsewhere in the file. The reconnect test and the probe program's `listen` and `replayFile` need matching updates, and the replay function still needs a look.

The tests should pin several things. The text `recorded` returns from a capture is unchanged when the bytes arrive as whole spans. With no settings file, the port choice gives port 1, 19200,N,8,1, RTS on and DTR off. A stored `9600;E;7;2` reads back as 9600,E,7,2 with the stored RTS and DTR. `--port 2 --settings 19200,O,8,1` overrides the number and line but leaves DTR as stored. The command-line parse yields a present `line` that formats to 9600,E,8,1.